The config parser no longer reads from a raw `FILE*` and no longer writes to a console stream. It now reads from a byte source and reports through a diagnostics object. The report round-trip test still captures console output and passes the old arguments, so it no longer fits the parser's interface. The test should be brought in line with the new interface. It should still check that a written report reads back into the expected settings, and it should state that expectation compactly.

Today the round-trip test builds a record, writes its report into a stream, and parses it back into a default record. To do that it passes the `FILE*` and an `OutputCapture` stream to `parseConfigText`. The parser now takes a `ByteSource` and a `Diagnostics`, as the benchmark and conversion code elsewhere already do. So I wrap the report stream in a `ByteSource` and pass a `Diagnostics` built with a null console and the name "report.txt", which keeps the parse silent.

The test checks fourteen fields one by one, which is verbose and misses any field it forgets. Instead I start the expected record as a copy of `record` and set every switch to 0 with `allSwitches`. Then I set to 1 the fields the report reads back as on: `i2cmode`, `checklimitswitch`, `checkestop` and `followstepdir`. I keep `stepmode` at 'w', because the report has no stepmode line and the default stays. A comment records that reasoning. After that, one `sameSettings` comparison covers the whole record, including ontime, resistance and the TWI address that the copy carries over. The drawback is that a failure no longer names the field that differs, so `sameSettings` probably needs to report which fields disagree. I should also confirm that `allSwitches` touches exactly the switch fields I mean.